The expected status-text sequences for a connection that logs in with a password, logs in without one, or is refused are written out separately in several test files. They should be defined once in the shared test header, so every server test checks the same sequences and they cannot drift apart.

Today one test file defines its own Texts alias and three constant vectors for the login outcomes. The Icecast test file has its own Texts alias too, and it spells the same sequences inline in its EXPECT_EQ calls. If the engine's status wording changes, every copy has to be updated by hand, and the copies could quietly disagree. The shared header already declares ServerKind and the destination setup helpers that both files use. That makes it the natural home for the sequences. I'll declare them there as inline const vectors under a StatusTexts alias, so that each translation unit including the header gets one definition without any ODR trouble.

The per-file aliases and constants then go away. The inline literals in the Icecast tests become kConnectedWithoutPassword, kConnectedWithPassword and kLoginRefused. Their contents must match the old literals element for element, because otherwise these tests would start asserting something different. The header needs <vector> and <string>; I still need to check whether it already includes them. The existing tests themselves pin the behaviour down. No new test is needed.